Each time the card's answer-to-reset is wanted, the reader state is read again. The reader's feature list and property list are likewise asked again on every control request. None of these change while a connection lasts, so the repeated PC/SC calls only add round trips. Each should be asked once per connection. A card reset should refresh only the answer-to-reset, and a disconnect should drop everything kept.

Today ZEMA_Card::GetAtr clears its output, calls GetOwnReaderState and copies rgbAtr, bounded by cbAtr and the buffer size, on every call. I keep the answer-to-reset in the card object once it has been read while connected, and return the kept copy only while IsConnected still holds. When not connected, it falls back to reading the reader. For the feature list and the property list I keep a small record per answer: whether it was asked, the PC/SC code and the bytes. A failing code is remembered too, so a reader that refuses is not asked again within the same connection. I keep a single property slot. I still have to check that callers only ever ask one property code; otherwise the slot must also remember which code it holds.

The lifetimes differ. A reset changes the answer-to-reset but not the reader's capabilities, so reset paths only mark the answer-to-reset unknown. Disconnect and reconnect paths forget everything. I need to find every place where connected drops, including MarkDisconnected and reconnection after another application resets the card, and make sure each one forgets. Tests should pin down three things. GetAtr returns the same bytes without a second reader read. A reset yields a fresh answer-to-reset. A new connection asks the feature list again. Because fewer PC/SC calls happen, a host-only step may no longer notice a new token, so such tests must look at the readers first.